RTF tables keep only an on/off notion of borders. Each cell's own border sides, line style, width and colour are dropped, and so is its background shading. Tables with coloured or partial cell borders or shaded cells therefore come out wrong. We want that per-cell border and shading information read and kept.

Right now tableWord takes only a Kw and treats BorderOn as "the row has a border" whenever m_inRowDef is set. It cannot tell whether the words that follow describe a cell side, the row or a paragraph. So a paragraph border inside the row definition also turns on the table grid. The keyword's style detail carried in KwInfo.ch is thrown away as well. To fix that, I pass the whole KwInfo and keep state in m_borderOf: a CellSide (0 to 3), 4 for the row, 5 for anything else, and -1 as the default. I reset it at \trowd and \cellx. Then BorderOn, BorderOff, Brdrw and Brdrcf can write into def.pending.sides. For colour indices I add colorAt, which returns 0 for automatic or an invalid or out-of-range index, else 0xFFrrggbb. Shading words set shadeBack, shadeFore and shading. Widths and shading are clamped.

The parser has to route the new words here, the keyword table needs BorderOf and its ch values, and CellDef needs BorderSide storage. Tests should pin down these cases:
- a paragraph border inside \trowd no longer sets def.border;
- \brdrth doubles the width;
- a bad \brdrcf index gives 0;
- border words that come before any \clbrdr side are ignored for cells;
- plainCellBorders still shows a plain grid for thin, solid, automatic borders.